Drawing a person is slow wherever its mask is white and its picture is black, which is the usual way a picture marks its see-through parts. Today only mask pixels that are wholly zero take the fast path. Every other pixel goes through the per-pixel masked draw, even where the result is known in advance: what lies below stays, with its top byte cleared. Those areas should be composed quickly, and the result must stay exactly the same, because large transparent regions are common.

At the moment `MaskRuns` is built with a `Rule`. For a person it records only Opaque runs, which are mask pixels equal to 0. Clear runs are found but thrown away, because `keepClear` is false. For the effect mask it records both Black and Clear runs. The cache key is the mask's change count and size alone. The person drawing then copies the opaque spans and sends everything else through `drawMasked`. A mask pixel of exactly 0xFFFFFF over a picture pixel of 0 always leaves the pixel below with only its top byte cleared. That is a plain AND of the row, so it can be a run of its own. The catch is that this classification reads the picture as well as the mask. The runs therefore go stale when the picture changes, not only when the mask does.

I drop `Rule` and give the class two entry points: `updatePerson(picture, mask, …)` and `updateEffect(mask, …)`. Both share one `find` over a classifier that returns an optional kind. An empty result ends a run and is left to the per-pixel path. Runs shorter than `kShortestRun` are still discarded. The cache becomes a `Key` that holds both change counts and both sizes, and a defaulted `==` compares it. For a person, the area scanned is the picture's. `layersOf` already skips masks smaller than the picture, so every mask read stays in range. The test `m == kColourBits` requires the mask's top byte to be zero. The effect mask's classification should keep its current behaviour. Because `row()` is trivial, it moves inline.

Other code has to follow. `findOpaque` must skip runs that are not Opaque. `drawPersonRow` must clear top bytes on Clear runs, which is what the new `clearTopBytes` does. The bank members no longer take a rule. `placePerson` should read the picture through `std::as_const`, probably so that the read does not bump the picture's change count and throw the runs away. A test should compare the output against a purely per-pixel draw in several cases: white over black, white with the top byte set, runs just under and at eight columns, and a picture edited while its mask stays unchanged.